The MIF test checks are too loose, and they now disagree with the reader. The check that every point read comes from a data line accepts any two numbers on any line of up to six items, in either order. So a point with north and east swapped, or one built from the wrong items of an object, still passes. The checks also judge numbers with the reader's own parser. Now that the reader refuses values with a blank or no-break space inside, the checks need a number rule of their own that agrees with it. Otherwise they would demand points the reader rightly skips.

Today `местаСтрок` takes every line of the data section with at most six items. It parses each item with `ЧислоЦеликом` and inserts every ordered pair of numeric items as a place. It also inserts an ellipse-like centre for any five-item line whose last four items are numbers. It never looks at the keyword. That makes the invariant nearly empty: a reader that swaps axes, pairs a LINE's start north with its end east, or takes a point from a TEXT box would still find its point among the places. `строкаБезТочки` already works out the first word to spot an ARC, but it does this privately from the whole line.

I want each place to come from exactly what its object writes. A line of two numbers is a vertex, east then north. POINT is followed by two numbers. LINE gives two: its start and its end. RECT, and ROUNDRECT with four numbers or five (the radius on the same line), give all four corner combinations of the two norths and two easts. ELLIPSE gives the centre of its corners. The coordinate order has to match `строкаБезТочки`, which builds `место(x, y)` from the second item and then the first, so every kind inserts the second value of each pair before the first, as `место(n[1], n[0])` does. To make this possible, `строкиДанных` should hand its callback the first word, cut at a blank, a tab or "(", instead of the whole line. Then both checks share that cut, and "Point(" or "line" in lower case still match, because the comparison ignores case.

The number rule is the second half. The reader now moves to `ЧислоБезПробелов`, and the new reader tests put a no-break space or a blank inside a point's X, a vertex, a LINE's end and counts. If the checks kept using `ЧислоЦеликом`, it would probably accept such a value. Then `строкаБезТочки` would ask for a point the reader correctly skipped. I also don't want the checks to simply call whatever the reader uses, because then a reader bug in number parsing would be invisible to them. So I'll write a small, explicit grammar here: an optional sign, digits with at most one "." or ",", at least one digit in total, and an optional exponent marked E or D with its own sign and at least one digit. Nothing may follow. I convert the result with `std::from_chars` into a cleaned string, rejecting a range error or a non-finite result.

Edge cases I need to get right: ".5" and "5." are numbers, while a lone sign, a lone point, or "1e" with no exponent digits are not. A comma decimal becomes a point before conversion. "D" exponents map to "e". An overflow like "1e999" must fail, not become infinity. An item with a no-break space inside fails because the character is neither a digit nor allowed anywhere.

The `numbers(from, count)` helper demands the exact item count, so a RECT with a stray fifth item gives nothing. Only ROUNDRECT takes four or five. Checking the plain two-number case first is correct, since no keyword line has just two numeric items.

To pin this down, the existing reader cases should still pass both invariants. I'll spot-check that the new no-break-space and blank cases don't trip `строкаБезТочки`. A deliberately axis-swapped point should now fail `местаСтрок`, where before it passed. Some reader cases about lines left after a POINT, a LINE or a RECT are being regrouped under damaged objects in the reader tests. I should check that the checks still hold there too, rather than assume they do.